Kneeling and riding figures look wrong. A kneeling figure reads as someone standing with a shoe poking out behind. The body is symmetric, and on short robes both legs run straight down side by side. What is wanted is a proper genuflection: the knee on the facing side raised with its foot flat in front, the other knee on the ground, and the robe draped to match. A rider's mantle also hangs down both sides like a bib. It should be a cape streaming back from the shoulders towards the horse's tail. Both poses appear in scenes often enough that these flaws stand out.

Today `mantle()` treats Riding like the other poses. It builds a right-hand edge from the shoulders down to about `hipY + 0.6`, closes it at `hipY + 0.7` on the centre line, and mirrors it. The result is a symmetric drape that ignores which way the rider faces. For Kneeling, `legs()` draws one sole behind on the `-facing` side. On non-gown cuts it then draws two mirrored legs going straight down from the hips to `sole - 0.3`, so nothing reads as bent. `robeDetails` gives Kneeling the standing fold set and forces the fold bottom to `sole - 0.35` even for short robes. The outline comes out of the shared symmetric switch in `robeOutline()`.

The root problem is that both poses are asymmetric and the code builds them by mirroring one half. Adding more points to the shared switch cases won't fix that. For the rider, I give the cape its own early-return branch in `mantle()`, built directly with `at()` and using `back = -facing`. The shape flares out past the shoulder, trails to a ragged tail edge, and comes back in near the hip. The old Riding case in the switch goes away, and the closing point becomes plain `bottom`. Because `at()` already does the scaling, this branch skips the later `scaled` loop and is drawn straight away with `drawShape` and `smoothClosed`.

For Kneeling, I have `robeOutline()` return early into a separate helper, which takes the shoulder-to-waist `right` list as its upper part. The helper has two side profiles. The raised side bulges out at the knee and comes down to a hem. The down side spreads wide at the ground for gowns. For short robes, the hem sits at `hipY + 0.9`. Which profile goes on the right depends on `facing`. The left profile is traversed in reverse with negated x so the polygon stays closed in order. With the early return, the Kneeling case inside the switch can no longer be reached. I still need to look at that case and decide whether to remove it.

The legs have to agree with the outline. On gowns, I add a second shoe with direction 0, standing in front on the facing side. On other cuts, I draw the kneeling leg behind, running towards the back sole, and the raised leg in front with its knee out at `hipHalf + 0.5`. The back sole moves outward to `hipHalf + 0.75` so it clears the spread robe.

For the robe details, a kneeling gown gets its own folds: one running from the raised knee down to its foot, and two on the kneeling leg. Short kneeling robes stay on the standing fold path, but their fold bottom becomes `hipY + 0.85`, which now sits inside the new, shorter hem. The raised thigh also gets a highlight, the way the seated lap does. It is intersected with the outline so it never spills past the robe, and it is drawn after the clip is restored.

A test should check several things. Kneeling outlines for `facing` of 1 and -1 should be exact mirrors. The raised knee should bulge on the facing side. The rider's cape should extend only on the side away from `facing`. Standing, Walking, Seated and Hanging outlines and folds should stay the same. A short-cut kneeling figure's folds should end above its hem.